The auction benchmark reports overhead per auction, median and p90. It does not show how long the request call keeps the calling (main) thread busy before it returns. The requests are sent during that window, so time spent there blocks the main thread. We want the benchmark to also report the median time the request holds the caller, next to the overhead figures. Then changes that move work off the main thread can be judged directly.

Today each iteration takes `start`, issues the auction request with its completion callback, and pumps the main loop until `done`. It then records the total time minus `kEndpointDelay` as overhead. After the loop it sets `median_overhead_ms` and `p90_overhead_ms` from the sorted overheads. Nothing separates the synchronous part of the call from the waiting. That synchronous part is what matters to an app whose main thread issues the request. The related worker pool changes, which move `notify_one` out of the locked section, are the kind of thing I want this figure to show. The simplest measure is to read `steady_clock::now()` right after the request call returns and before `pumpMainUntil`. That captures exactly the time the caller is held, and I keep it in its own `callerTimes` vector next to `overheads`.

I only need the median, so `std::nth_element` at `size() / 2` is enough; a full sort is not needed. I report the result in milliseconds as `caller_ms`. It goes inside the existing `!overheads.empty()` guard, since both vectors gain an entry per iteration and are empty together. The header comment should explain `caller_ms`, so readers know the requests go out during that window. No test changes are needed here. The counter only needs to show up in the benchmark output alongside the others.